An archive entry, file or folder, whose name matches the pattern the archive expander uses for its temporary files could probably be mistaken for a leftover of a half-finished write, or clash with one. Such entries are legitimate archive content and should be unpacked under exactly their own names.

The expander probably writes each file under a temporary name built from a prefix, the process id and a counter (".nxpart-" plus the pid plus a number). It then moves the file to its final name. If the archive names one of its own entries like that, the expander could collide with it, skip it, or delete it as stale, and the publisher's file would be lost. The fix needs to treat the temporary name as something picked only when free, so names already present are passed over rather than reused or cleared. Archive content then always wins.

The replay test file is the natural place for the test, since Fuzz::Archive drives the same entry point the fuzzer uses and returns an empty string when it succeeds. I build zips with MakeZip for three paths: the bare name at the top level, the name inside a folder, and the name used as a folder holding "MacOS/run". That needs BundleBuilder.h and unistd.h for ::getpid. The counter value 1 is the first candidate, so it is the one most likely to collide.